The batch import command always takes the inferred plan as it is. A user running it from a script cannot override a column's type, set its bins, leave a column out, or choose the class column, even though the interactive importer can make those choices. The batch command should accept these per-column choices, including a class given by number or by name, and apply them before writing. The printed column table and class line should then number fields as the resulting data file numbers them, so an ignored column leaves no gap.

Right now runImport calls inferImport, hands the resulting const plan straight to writeImport, and printColumns labels each row with its position in plan.columns. There is no way for options to reach the plan. The option parser is gaining repeatable --type, --bins and --ignore entries that collect texts into options.importChoices. Each text names a column by number or by header name. The importer side is gaining chooseColumn, setClassColumn and a way to apply all those texts at once. So on the batch side I need the plan to be mutable, to copy options.importChoices, and to fold the existing class options into it. --class with a field number (classField) becomes its decimal text. --class with a name (className) goes through argumentTo1250 so that it matches the header names in their stored encoding. Then I call applyImportChoices before writeImport.

I will resolve all the texts in the importer rather than parse them here. That keeps one parser for numbers and names, with its EConvertError messages, shared with any other caller. The class choice goes through the same path, so an ignored or unsuitable class column gets rejected the same way.

The subtle part is numbering. Once a column is ignored, positions in plan.columns no longer match fields in the output file. printColumns should ask importFieldIndex for each column's field number and skip a column that has none. I am assuming a negative index means the column is ignored; I should confirm that. The class line prints the class column's field number too, and only when plan.classColumn is not negative. Tests should cover ignoring a middle column and checking that later field numbers shift down. They should also cover a class named by header name, repeated --type options, and a class that names an ignored column, which should fail.